The random plane generator used by the tests always gives transform blocks AC coefficients, so DC-only blocks, which real streams often contain, never come up. I want a way to control what share of transform blocks carry AC coefficients, with today's behaviour as the default, so DC-only paths get exercised.

Right now RandomPlane's coefficients lambda takes a count and a spread, then writes that many randomly placed coefficients. If a random pick gives row + col == 0 it bumps col to 1, so every coefficient it places lands off the DC position. Any block that goes through it with a positive count ends up with AC content. A decoder shortcut for DC-only blocks therefore probably never runs under these generated planes, and that gap is the need.

I'll add an acPercent knob to BlockMix that defaults to 100. Inside the lambda, when it is below 100 and pick(100) >= acPercent, I set count to 0 so the block stays DC only. Putting this in the lambda means every caller of coefficients gets the same treatment, and I don't have to touch each block kind on its own. With the default, the short-circuit skips the extra pick, so the random sequence and the planes existing seeds produce stay as they are. I still need to check how the DC value is written outside the loop. A test should build a mix with a low acPercent and compare its decoded output against the reference.